When another program writes an import file while we read it, the warning before confirming and the closing note always say only the part that was read gets imported. That is wrong when the file was read to its end but rewritten meanwhile. The messages should tell users to check the imported cards.

Today the sheet exposes a single boolean, fileChanged(), backed by ImportText's changed. Everything keys off that one flag. The pre-confirm warning from showChangedFileWarning, the closing changedFileNote and the set-field page's cutShort all treat any change as truncation. But a rewrite in place at the same size, or a file that grew while it was read, gives bytes that are whole yet may mix old and new content. Saying "only the part read was imported" misleads there.

I'll have the sheet report fileChange() as a ReadChange, and pass it into showChangedFileWarning so the wording can split into Shortened and Rewritten. cutShort should follow endMoved rather than any change, since only a moved end cuts a record. A test should pin down that a same-size rewrite yields the Rewritten wording without cutting the last record, and that truncation still yields the old wording.